The printed sheet should carry the same warnings that the status line of the main window names after a recalculation, each exactly once and numbered 1), 2), … in order. Today the two can disagree. A marker gets a fresh number every time one is printed, so a warning that hits more than one operating point can end up numbered or listed more than once. A valve opening that cannot be found is not noted in the printout at all. This matters because the printout is what goes out to the customer. I want this pinned by an end-to-end check through the real main window and a real PDF.

Right now the sheet printout numbers its notes with a running counter. Every call to `marker()` increments `AnzahlWarnungen` and prints that value. The number therefore depends on how many marked cells have been printed so far, not on which warning a cell belongs to. If the flow check fails at the min and the max point, the second cell gets a new number even though the warning is the same. The opening check was also treated as "neither judged nor marked", so a project whose opening is not found says nothing about it on paper. The status line, meanwhile, shows one entry per warning.

The sheet side needs a fixed order of the four warnings: rangeability, opening, flow, flow reserve. A note's number is then one plus the count of active warnings ahead of it. The marker column prints the sorted numbers that apply to that row. I prefer this to tweaking the counter. With a fixed order, the legend and the markers cannot drift apart, and two warnings on one row can share a cell. The recorded-document tests for the sheet already move to expect the opening note and its "1)" marker.

The unit tests on recorded documents check rows and markers on a hand-set `SharedData`. They never ask whether the real window's recalculation and the printout agree. So I want a test in the print menu suite that drives the whole path. It starts the fixture with the default project and turns on the process data, valve data and rangeability sections. It applies a change and reads the status bar, which must be "Berechnung aktualisiert" joined by " / " with the expected notes. Then it prints through `mnuPDFDruck`, answering the file dialog and clicking OK in `frmDruck`. It extracts every line of the PDF text matching a number, a parenthesis and some text, and compares those lines to the notes numbered from 1. It also asserts that no message box appeared.

The rows need cases where I can reason the numbers out by hand. The default project (water, 10 bar abs., 20 °C, optimised Kvs) must list nothing. Setting P2 min to 9.99 bar asks for Kv = 10 / sqrt(0.01) = 100, while the Kvs chosen from 30 m3/h at 4 bar is 25. That row must give exactly one flow note. A P2 norm of 9.5 bar with Q norm 45 and Q max 50 m3/h needs Kv 63.6 against Kvs 40, and again gives one note. The last case hands saturated steam over from the heat exchanger dialog, with P2 norm 9.99 entered through `testlocale::zahl` so the text follows the locale. It checks that `Medium` becomes 2 and unloads the dialog afterwards. This covers a failure in the norm column alone, reached through another window.

For each row, the data tag becomes part of the PDF name. Anything outside letters, digits and dots is replaced by underscores so the name is a valid path. I create the reports directory under the test output dir and remove any stale file first, so an old PDF cannot pass. The regular expression trims surrounding whitespace and needs a non-blank character right after ") ". That way a bare marker cell like "1)" in the table is not counted as a legend line. Comparing the full list, not just `contains`, is what catches duplicates and wrong numbering.

The test needs the heat exchanger header for `frmWärmetauscher` and the locale helper, plus `QFileInfo` and `QRegularExpression`. The new slot pair also has to be declared. The sheet code must compute the warning flags before the rows are printed, so that markers know their final numbers. How `druck_Ventildaten` orders this still needs a careful look when I change it.